The statistics charts lose their time scale once figures are no longer fetched while the statistics are hidden. A long hidden stretch ends up as one chart entry, so minutes of traffic look like a single second. Each unsampled second should still get its own chart entry, holding the average upload and download rate for that time and the latency measured now. A gap longer than the charts should fill them completely. The behaviour needs tests that pin it down.

Right now `MetricsSampler::commit` pushes exactly one upload, download and latency value per call, however much time has passed since `m_previousTime`. That was fine while the tunnel polled every second. Now the tunnel controller fetches metrics only while the tunnel is connected and someone shows the statistics, so samples can be minutes apart. Without a change, the charts, which assume one entry per second, would squeeze that time into one point.

In `commit` I plan to count the elapsed seconds. I round them and subtract one for the new sample itself, and cap the result at `bufferLength - 1`, because anything older would be pushed off the charts anyway. The filled seconds get rates from the growth of the raw totals over the whole interval. That is the only honest figure, since the totals are the one thing that keeps counting while nobody looks. The filled latency is the new sample's value, computed once and reused for the new entry. Zeros would suggest an idle tunnel, and repeating the previous sample would invent data. Rounding matters for a late tick: 1.4 s rounds to one second, so nothing is filled.

The test I'm adding checks three cases with an upload total of 4200 and a download total of 8400. A 1.4 s gap gives no fill and a rate of 3000. A minute gives 59 filled entries at 70. A gap longer than the charts gives 119 filled entries at 7. The test also checks that download runs at twice the upload rate, that latency is 30 everywhere new, that the buffer stays full, and that the pre-gap sample of 5 survives unless the gap covered the whole buffer.